The keyboard-only check of our sheets and dialogs has two gaps. It never opens the folder chooser, so nobody confirms that its buttons answer Space, Return and Escape. It also expects Tab to stop on every radio button, although a radio group should be one stop, at its chosen button, with the arrows choosing within the group. On the preferences sheet the arrows don't do that today: on a page's radio button they flip pages. I want the folder chooser covered, radio groups treated as one stop, and the arrows on a page's radio button to choose within its group.

The test builds a Rig for each window. A Rig holds the controls in reading order, the buttons with the answer each one gives, the check boxes, and the answers for Return and Escape. The test keeps the controls that are shown and enabled. It checks that Tab goes round them from the last one, and that Shift+Tab goes round them from the first. Then it reopens the window for each box and each button, and for each control, to try Space, Return and Escape. This one loop is written for windows where I can list every control myself.

Radio buttons break the expectation. The toolkit treats an exclusive group as one Tab stop, at the checked button. So a rig that lists a whole group expects Tab to land on buttons it never visits. The fix is to leave out any radio button that is not checked when I build the expected list. This needs every group in a rig to have a chosen button. If a group had none, the whole group would drop out of the expectation, so the rigs that use radio buttons should set a choice when they reopen. On the preferences sheet the same idea also changes the sheet itself. Its handleKey passes the arrows to Event_KeyDown, which turns them into page moves. So an arrow pressed on a start-up radio button changes the page instead of choosing the next option. The sheet should let the arrows through when the focus is on a radio button inside PrefsPP. The arrows still step the pages when the focus is on one of the whichPrefsRB page buttons. A separate test in the prefs suite should pin both sides. Down on StartUpRB[0] checks StartUpRB[1] and keeps page 1, and Down on a page button moves to page 2.

The folder chooser is a PromptedFileDialog wrapped around a QFileDialog. I could list its sidebar, list view, path field and combo box, but those come in whatever order the toolkit builds them. A rig that lists them would break on any toolkit change without telling me anything about our code. Instead I'll mark such a rig as keeping the toolkit's own order and skip the Tab walk for it. Only the Space, Return and Escape checks run, and only on the button box's Cancel and accept buttons, found by role. That means splitting the check into a Tab walk and a key-answer step. Hiding the window then has to happen after both, not at the end of the key step.

The chooser's reopen has its own catch. An answer hides the file panel along with the window, so reopen has to show files() again, reset the result and show the dialog. The answer is empty while the dialog is still visible. Otherwise it is "accepted" or "rejected" from result(). Return is expected to choose even with the focus on Cancel, because the dialog does that today, and the rig records it.

Two existing rigs have a quieter problem. Their reopen types the password into fields that may still hold the last attempt. keyClicks probably adds to the old text, so the second try would not match. Clearing the field before typing fixes this. The new-password dialog needs both fields cleared, because its confirm field keeps its text while the first field is short. The explicit setFocus before typing goes away, since clearing and typing target the field directly.

The test should check that Tab visits a radio group once, at its checked button, and that the folder chooser's two buttons answer Space with their own answers. It should also check that Return accepts and Escape rejects the chooser wherever the focus is among those buttons.